Real footage compressed hard with MJPEG gets reported as lost blocks when it is only blocky. As the picture moves, block edges cross the 8-pixel grid, and the off-grid check built for chessboards and upscaled video does not hold up. Blocky real pictures should raise a blocking warning and still pass, not be judged as failed.

Today the detector tells lost blocks from blocking with a fixed ratio, kOffGridFactor of 2.0. Its note says lost blocks read 12 to 45 on the grid and 0 to 3 half a block off it. Heavily quantised MJPEG of Megamind.avi reads 22 to 30 on the grid against 6 to 12 off it in the same picture. That is within a factor of 2 to 5, so judging each picture alone is fragile. The useful sign is the half second before, when off-grid counts run 13 to 17. So I am dropping the constant and giving EventDetector memory: offGrid_ is a deque of (time, blockEdgesOff) pairs kept for kOffGridMemory seconds. recentOffGrid_ holds the most off-grid seen before the current frame, so real texture in recent pictures counts against a lost-block call.

Pictures that do not measure off-grid edges must stay out of the window. I still need to check the rest of the detector. For the calibration test I add a clip that runs only when opencv-doc's data is present. It is 1.2 s of Megamind.avi from 3.2 s, re-encoded as MJPEG at -q:v 25. It must pass, and I expect it to show up as a blocking warning, with 28 given as that expectation's upper bound, not as a frames-lost or block-loss error.